When the camera is unplugged while someone is watching live view in the web page, the stream ends. After the camera is plugged back in, the server does not pick it up again properly. Viewers have to reopen live view, and settings, capture and the gallery cannot be relied on until then. The stream should stay open across the unplug and show frames again once the camera is back. The pages should be told it has returned.

There is a second gap. A camera with no card sends tethered pictures straight to the host, and these never show up in the gallery. They should appear there, and it should be possible to download them, view their thumbnails and delete them.

Today the server ends every live-view stream when the camera drops. The lost-camera callback, cameraLost, calls liveView->reset() and wake(). The hub bumps a generation counter, and each stream holds a ticket from join. The chunk provider checks isCurrent(ticket) and finishes the sink once the generation has moved on. The existing test relies on this: its viewer thread only joins because the stream "ends on unplug". Nothing in that path brings anything back when the device returns. Replug is simply not handled.

I want the opposite behaviour. The hub keeps a plain viewer count with no generations. The session gets a "camera is back" callback and a reconnect interval, and that callback, cameraBack, asks the hub to resume. If anyone is still watching, resume calls startLiveView again. It then publishes deviceConnected, adding a liveViewError when the restart fails. I could keep the ticket scheme and make pages reconnect on their own. But that pushes the recovery into every client, and open streams already sit waiting in nextAfter with an idle limit anyway. A leave that arrives while the camera is away still calls stopLiveView. That fails harmlessly, and the count stays accurate. stop() no longer needs reset either.

Edge cases follow from this. If every viewer left during the outage, resume must not start live view. That is why it checks viewerCount > 0 under the mutex. The idle limit on a stream must not end the stream during a short unplug, and that part of the provider still needs a look once the ticket check is gone.

Tethering is the second need. With no card, the camera announces pictures in a transfer buffer. Here they may come scattered, for example in two halves with the second sent first. A new TetherGallery listener sits next to liveView and events in the session's listener list. It keeps the pictures in server memory and publishes imageAdded through the event hub. The API lists these pictures ahead of the camera's images. They get ids with a "t" prefix, and separate routes serve their data and thumbnail and handle DELETE. attachmentHeader is changed to take a name and id, so it works for both kinds of image.

For this file, the fixture needs a way to start without a card. I add a virtual withCard() that returns true by default, feed it into slot 0's cardInserted, and derive ServeTetherTest with it returning false.

The replug test should keep one liveview stream open across the unplug and count "--camctlframe" boundaries. It waits for at least 3 frames before the unplug. During the outage it checks the existing NotConnected answers. After replug it expects deviceConnected, connected true, and at least 3 more frames on the same stream. It then checks that settings, images and capture all work again.

The tether test uses the scattered transfer style and captures once. It checks that exactly one image is listed and flagged tether, and that its id appears in the event. The data must start with FF D8, end with FF D9 and match the listed size, which only holds if the halves were put back in order. The total sent under operation 0x900D must equal the data plus thumbnail bytes. The test also checks the Content-Disposition name, and that after DELETE the data gives 404 ImageNotFound and the list is empty.